Writing a 1-bit BMP, whether from Save, Save As or vexlo-cli, goes through Qt's generic image writer. That writer loads Qt's image-format plugins the first time it is used, so even a plain monochrome BMP drags in that machinery and depends on it. I want monochrome BMPs written without it. The files must come out exactly as they do today, because every reader of these files has already met Qt's output. Null images, images of another format, and images too large for a BMP's 32-bit sizes should give no bytes.

Today both the CLI's memo output and the picture module's private bmpBytes helper write the image into a QBuffer with QImage::save and the "BMP" format. On the CLI side the memo picture is first converted to QImage::Format_Mono. As far as I can tell, that goes through the image-writer lookup, which loads the format plugins on first use. For a 1-bit BMP this is a lot of setup for a file that is only two headers, a colour table and the rows.

I plan to add MonochromeBmpBytes to the picture module, declared in its header, and have it build the file by hand. The file header comes first, then a 40-byte information header. After that comes the colour table as 4-byte blue/green/red entries, then the rows bottom row first. Each row is padded to 32 bits, which is the same stride a Format_Mono image already has. I considered other ways of laying the file out: a different header, leaving out the colours-used counts, or clearing the spare bits. I'm rejecting all of them, because the requirement is that nothing a reader sees changes. So the target is byte-for-byte equality with what Qt writes, including the image's own dots-per-metre values and writing the colour count in both the used and important fields.

The edge cases are these. Widths near the 32-bit boundary must produce the right padded row length. I copy the smaller of the padded row length and bytesPerLine, so a row never reads past the scan line. Bits past the right edge are copied as they sit in the image rather than cleared; whether that matches Qt is exactly what the test has to confirm. The colour table can be black-first, white-first, or whatever a freshly made monochrome image carries, so I write it as it is, never assuming its contents. The total size is computed in 64 bits and refused above INT32_MAX. A null image or any format other than Format_Mono returns an empty array.

Two callers need to change. In MemoOutput the QBuffer code gives way to a call on the converted image, and an empty result still reaches the existing "cannot encode" failure. In bmpBytes, Format_Mono images take the new path and an empty result becomes std::nullopt. Other formats still fall back to QImage::save. The implementation also needs the algorithm and climits includes.

The test should compare against Qt itself rather than against hand-written bytes. For each case it saves the image with QImage::save into a buffer and expects the hex of the new output to equal it. It then reads the bytes back with ReadPictureBytes and checks the size and every pixel. The cases are one pixel, widths 7, 31, 32 and 33, and a memo-sized 124 by 121 image. They also cover a white-first table, the table a new image has, and a custom resolution. In that last case X and Y differ by one, so swapping them would be caught. Several cases fill the image with set bits before drawing the pattern, so the spare bits past the width are set. The pixel pattern depends on both x and y, so a flipped or transposed image fails.

A separate test pins the refusals: a null QImage and a Grayscale8 image must both give empty bytes.